The day report tells me when the Moon rises, culminates and sets, but it says nothing about when the Moon is void of course, and neither do the calendar cells' tooltips. I plan my days around void-of-course periods, so I have to look them up elsewhere. Please show the void-of-course Moon for the selected day in the report and in the day tooltips, and let me switch it on or off in the options.

At present DayReportPanel is 484 pixels plus kSkyHeight (46) tall, and the last kSkyHeight pixels, below Picture2, hold the three rise, transit and set labels in sky_. Form1 sizes itself from the twips height plus kSkyHeight, and kSkyRowHeight in the panel's source is worked out from kHeight minus the sky's top. My plan is to keep those rows as they are and put a separate strip underneath them. I'll add kVoidHeight = 30, include it in kHeight, and keep a VoidOfCourseLines pointer next to sky_, with an accessor voidOfCourse() so that the wiring code can fill it. The other option is to fold the void lines into sky_. I'm not doing that, because sky_ is a fixed array of three with its own tooltip, and the void lines also need a row count of their own.

Since kHeight grows, kSkyRowHeight has to subtract kVoidHeight, otherwise the sky rows would stretch. Form1's fixed size also has to add kVoidHeight. The strip goes at x = kPicture2Pos.x(), at y = kSkyTop + kSkyRows * kSkyRowHeight. Its row height is kVoidHeight divided by VoidOfCourseLines::kRows, and integer division there can leave a few spare pixels. For the tooltips, DayChangesTips will append extra per-date lines and skip the empty ones. A test should check that the sky rows keep their height and that the void strip fits inside kHeight.